Password digests are derived through QPasswordDigestor, which ties this code to a Qt class it would rather not depend on, probably one outside the modules the project otherwise needs. The derivation should come from the project's own code, using only the basic Qt hashing facilities. Existing stored digests must still verify, and the output must stay standard PBKDF2-HMAC-SHA256 so any other implementation can read it.

Right now derive() calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the salt, its iterations parameter and kDigestBytes (32). I want that key derivation written in the project itself on top of QMessageAuthenticationCode, which does the HMAC. I'll declare a small public function in the Password namespace next to trimmed() and have derive() forward to it, so the stored "pbkdf2-sha256$..." format and every caller stay the same. Making it public rather than keeping it in the anonymous namespace lets a test call it directly.

The algorithm follows RFC 8018. For each block, starting at 1, I take the HMAC of the salt followed by the block index as four big-endian bytes. I then iterate the HMAC on its own output and XOR each result into the running block, append that block, and finally trim to the requested length. The details that are easy to get wrong are the index byte order, the case of a single iteration, and lengths that are not a multiple of 32. The test should therefore check the published vectors: 1 and 4096 iterations at 32 bytes, and a 40-byte key that needs two blocks.